The gallery benchmark carries its own private helpers for writing fixture files. One writes a generated noise picture in the engine's image format, and one writes raw bytes to disk. Other benchmarks probably need the same thing, and copying these helpers into every benchmark lets them drift apart. The benchmark should build its fixtures (backgrounds, button sheets, the CG table and the short OGG cues) through the project's shared benchmark file-writing support. The files it produces should stay the same in content and layout, so the measurements stay comparable.

Right now the anonymous namespace in this benchmark defines WritePicture and WriteText. WritePicture fills a width×height buffer with a multiplicative-hash noise pattern at full alpha, creates the parent directory, and hands the buffer to WriteTeylFile. WriteText creates the parent directory and fwrites a string. The CBenchGalleries setup uses them to lay out four System/Extra pictures and Image/CG/Picture.bmp under a mkdtemp root. It also writes CGTable.txt, with one line per kCgEntryCount entry, and three OGG files. The OGG payload goes through WriteText by turning the byte vector into a std::string, which works but is awkward for binary data.

The galleries themselves are being tidied at the same moment. CBgmMode and CCgMode now share NewOpenedArchive, DeleteArchive, UpdateButtonHover and head.TakeActivation, so it fits to stop duplicating the fixture helpers here as well. I'll include bench/bench_files.h and call WriteNoisePicture for the pictures, keeping the same paths and dimensions. WriteBenchFile takes a byte vector, so the OGG data can be passed straight through. The table text becomes a vector<uint8_t> built from the string. Once nothing here needs WriteTeylFile directly, the teyl_writer include goes. I still need to check whether filesystem and cstdio are used anywhere else in this file before touching those includes. The shared header is assumed to exist with those two functions.

One point to verify in the shared helpers: they must still create parent directories, because System/Extra and Image/CG do not exist under a fresh mkdtemp root. WriteNoisePicture should keep producing opaque pixels of the requested size, or the gallery textures' load cost changes. The setup's early return when mkdtemp fails stays as it is.

For testing, the benchmark should still start with both galleries fully unlocked across 20 entries. A sanity check can assert that every expected file exists under root with a nonzero size, and that CGTable.txt has exactly kCgEntryCount lines pointing at Image/CG/Picture.bmp. Init on both modes should succeed against the generated tree.